Exporting photos to disk ignores the colour space picked in the export options (sRGB, Adobe RGB, ProPhoto RGB). Every disk export is rendered at 8 bits in the default space. Exports should honour the colour space and depth the user picked, as batch presets already do.

In the app delegate, solvaneWindowController wires up panel callbacks when it creates the controller. Nothing there supplies the export options view to QVSolvanePanels, and QVSharingServices gets no dialog presenter, so the export managers can't reach the real export dialog with its options. Downstream, exportToDisk asks requestImage for each photo with no preset and a fixed depth of 8, and the completion never carries a colour space. The fix threads colorSpace through the accessory, the ExportCompletion and QVImageExportOptions. exportToDisk then builds a format-only QVBatchPreset when a space was chosen, which reuses the path batch exports already take instead of adding a second render route.

In the delegate, I register an accessory maker built from QVExportOptionsView. I pass it empty metadata plus the colour space and depth it is given. I also install QVSolvanePanels::exportDialogPresenter, which keeps the options view alive until the dialog answers. A colour space of 0 has to keep today's render. Tests should check that a scripted dialog's colorSpace reaches the render with the chosen depth, and that 0 leaves the render at 8 bits with no preset.